The national-team selection screen and the club's main screen each build their own copy of the lineup boxes: formation, captain, free-kick taker, playing style, set plays and marking, plus the "Selecionados" count. The wiring, filling and validation code is nearly the same in both, so a fix or new rule in one is easily missed in the other. I want one shared implementation used by both screens, with no change in what the player sees or can do, and the screens' existing accessors for these widgets still working for tests.

Today TelaSelecao::MontarPainel creates six QComboBox members by hand. Formation goes to EscolheuFormacao. Captain and taker read the player id from itemData and call DefinirCapitao and DefinirCobrador. Style, plays and marking are built through a local Caixa helper and call DefinirEstilo, DefinirJogadas and DefinirMarcacao with Time(). A bold label, selecionados_, is made through Negrito. Atualizar refills the formation box from FormacoesPossiveis under a QSignalBlocker and leaves nothing selected. PreencherCaixas refills captain and taker from ItensJogadores, then sets every box's index except formation's under blockers, using -1 when there is no team or the stored value is out of range. Validar runs ValidarEscalacao, enables Jogar, selects the matching formation text and writes "Selecionados: %1 + %2". TelaPrincipal has an almost identical copy that uses Clube() instead of Time().

The duplication is the whole problem, so I am moving the boxes into a CaixasEscalacao value that each screen holds as caixas_. It gets Montar, PreencherFormacoes, Preencher and Validar, and exposes formacao, capitao, cobrador, estilo, jogadas, marcacao and selecionados as public members. That way the existing accessors, caixaFormacao through rotuloSelecionados, only need to forward to it. A base class for both screens is another option, but they are different kinds of widget with different panels, and composition keeps the change local. The Caixa helper then has no users in either file and goes away.

Montar needs the parent for connections, the form layout, the game, and the grid. It also needs two callables. The first returns the current team index. It has to be a function, not a number, because the national team or club can change after the panel is built, and each activated handler has to ask at that moment. The second is the screen's own Validar. Choosing a formation calls EscolherFormacao, redraws the grid when that succeeds, and then revalidates, and the revalidation has to go through the screen so Jogar is enabled correctly. Passing grade_ as the pointer also means the grid has to exist before Montar runs.

The edge cases carry over as they are. When Time() is negative, Preencher has to leave every box at -1, and the screen's Validar still returns early with Jogar disabled before touching the shared part. Stored style, plays or marking values outside the list must show as no selection. All refilling must stay behind signal blockers so that filling the boxes never fires a Definir call. An activation with a negative item must keep being ignored. In the shared Validar, an empty formation string from the validation must still clear the formation box. The screen then uses only the podejogar field of the returned result.

TelaPrincipal keeps its own PreencherCaixas, because it also has to block salvarescalacao_ while it sets the indexes. I need to look at how much of that body now goes through caixas_ and how much stays local. TelaSelecao does not have that checkbox, so its PreencherCaixas and EscolheuFormacao simply go away, along with their declarations and the seven pointer members in its header. Both headers need to include the new header. The build files probably need the new source too.

For tests, the points that matter are that each accessor returns the live widget inside caixas_. Choosing a formation should change the grid and update the formation box and the "Selecionados" text. Choosing a captain or taker should store the player id from itemData. Style, plays and marking should be written to the team that Time() or Clube() returns at activation time. With no team, all boxes should be unselected and Jogar disabled. I also want to check, on the selection screen, that the form rows still sit above the count label in the panel.